When a DBC file is imported, the nodes it names are dropped without any notice, because the database keeps no nodes and an export writes its own single node everywhere. The import should say which nodes it loses, and that needs the parser to report every node the file names, with or without building the tree.

The import code needs the full list of nodes a file names so it can warn about the ones it cannot keep. I want the parse result to carry that list on TDBCTotal as `nodes`. It should hold the names from BU_, then message senders, then signal receivers, each one once and in the order first met. Vector__XXX is a literal word in the file, so it goes in the list too. Leaving it out, or leaving out the database's own node, is the consumer's job. That keeps the parser neutral, and the same list can serve other uses.

The list has to come out the same whether the tree is built or not. The parser has two paths, so the test runs with tree true and false. The test must pin down several cases. A BU_ name that reappears as a sender or receiver, like GW and ECU, is not repeated. A sender that BU_ never declares, like Body, still counts. A receiver list with two nodes, like GW,Dash, counts both. A signal with no receiver adds nothing. Collecting the nodes must also produce no warnings.